A menu answer longer than one read is not refused as a whole. A 150-character line brings the menu back twice. If the last piece of a long line, or a first character followed by a zero byte, looks like a valid choice, it probably gets accepted. Any such line should be refused exactly once, with the menu shown again once.

The current test spells out the behaviour: 150 characters arrive as 99, then 51 plus the line end, and each piece is judged as its own answer. So the menu is printed three times before the 0 is handled. The reader probably takes a fixed-size chunk and validates it without checking whether the line really ended. That would also let a final piece such as the "1" after 99 x's through. A zero byte after a valid first character may hide the rest if the check measures the text as a C string instead of using the byte count. I want the whole line consumed and refused once, and the verdict based on every byte read. I do not want a larger buffer, which only moves the limit.

Cases to pin down: a plain 150-character line, 99 x's followed by "1", and "5", a zero byte, then 150 x's. Each must give MENU twice, then the clear and the continue prompt. The end-to-end refusal test must drop from four menus to three. I still need to check what happens when input ends partway through discarding a long line.